Large tile values are kept in an open-addressed hash table of fixed size. When a single pass sees more distinct large values than the table has slots, lookups never find a free slot and the program hangs. Long before that point, probe chains get long and lookups slow down. The fixed size is also much larger than small inputs need. The table should start small and make room as more distinct large values arrive. Values already recorded, and the groups stored with them, must carry over.

Right now `Find` hashes `v` with the golden-ratio multiplier. It takes the top `kHashBits` (16) bits and probes linearly, with a mask built from the same constant. A slot whose `m_nStamp` differs from the current `m_nStamp` counts as empty and gets claimed. Nothing tracks how many slots are live. Once every slot carries the current stamp and none matches `v`, the loop never ends. The fix is to count the slots claimed since the last reset and to double the table before an insertion would push the load past one half. Half is a simple bound that keeps linear probing short.

I keep the bit count in a member `m_nHashBits`, starting at a lowered `kHashBits` of 12, and build the mask from `m_hash.size()`. Growing allocates a fresh vector of twice the size and swaps it in. It then reinserts each entry whose stamp matches the current one, copying `m_groups` across. Old live entries number at most half the old size, which is a quarter of the new size, so the reinsertion cannot trigger another grow. The fresh vector's default-constructed entries have to read as empty under the current stamp. I still need to check that the stamp in use can never equal a default entry's stamp. The reset path, which bumps the stamp, must also zero `m_nHashUsed`. The table stays at its grown size across resets, which is fine.

Whatever code first sizes `m_hash` probably uses `kHashBits` and needs checking, so that the size matches `m_nHashBits`. A test should record more than half of the initial table's worth of distinct large values and more than 65536 of them overall. It should confirm that every value's groups survive each grow, that a reset followed by reuse of the grown table works, and that the stamp wraparound clear still behaves.